The numeric value of a fixed-width field in a case row is computed by its own copy of the "number of a text" rule: blanks stripped, an integer parse, and otherwise the leading signed digits. That rule exists elsewhere too, so two copies can drift apart. Field values should follow the single shared rule so every method reads numbers the same way.

Today valoreCampo takes testoCampo's slice and strips its spaces. It tries toInt and, on failure, falls back to a Val-like scan: an optional leading '-' or '+', then ASCII digits only, with growth capped once the value reaches 1'000'000'000, and 0 when no digits lead. That is the general rule for the number of a text, duplicated here. The project already has a shared transformations header, which I expect holds a valoreTesto for exactly this rule. Keeping a private copy risks the fields and other callers disagreeing on odd inputs.

I keep the one thing specific to fields, removing all blanks so "  1" and " 1 " both give 1. Then I hand the result to valoreTesto, and that means including Trasformazioni.h. I still need to check that valoreTesto keeps the same edge behaviour: empty text giving 0, a lone sign, trailing garbage, non-ASCII digits, and large values. A test should pin those cases through valoreCampo, including padded and signed fields.